The code and tests cite a specification document by section ("Part 5.2", "Part 10.1", "Part 11.1" and so on). They also talk about "the description" as if every reader has it, and many readers do not. The references mean nothing to a reader without that text, and they will break once the document is reorganised. The comments and test names should explain themselves and say what each value or example means, with no pointer to outside section numbers.

Right now the system traits test file has a header comment that maps each expected field to a section of the description: processor character to Part 1.1, compiler switches to Part 5.5, boot file and calibration process to Part 10.1, and so on. The main test is named EverySystemHoldsTheDescribedValues. The calibration path test is introduced as "Part 10.1's example". None of this affects behaviour, but it ties readability to a document that is not part of the code. So I will strip the section numbers and the word "described". The comments keep their list of what each row checks: processor character, compiler switches, system include and global delay, channel library files, SE_DIFF line and digital set-up, digital numbering, serial include, boot file and calibration process. The example comment becomes just "the application directory + calibration.t + 9 + 1".

I considered keeping the references but adding a glossary. That still depends on a document readers lack, so plain removal is simpler. The same wording appears across the traits header, the channel library helper, the sample set and time base comments, and a sample set test, so those comments get the same treatment in one sweep. Places that cite Part numbers elsewhere, such as the simulation's "Parts 9.2, 9.3", still need a look. Renaming a test changes only its reported name. Assertions and expected values stay the same, so the existing tests keep pinning down the same behaviour and no new test is needed.